At the start of a batch, every worker probes its first item at the same moment, and read-ahead probes for items needed later compete with them. The media-information library reads only one file at a time, so this competition slows the jobs that are actually waiting. Read-ahead should step back while an item's own probe runs. It must not be held up indefinitely.

Right now ProbeItemAhead checks that the file is a regular file, sets mediaKind and calls ReadStreamsWithTools inside a ProbeReadAheadScope straight away. ProbeItem does the same for an item without kItemFlagHasStreams, guarded by ItemProbeGuard. Nothing ranks one kind of probe over the other. Since the library serialises file reads, a read-ahead slips in between the batch's first probes and delays tools that need results now. A priority queue in the library would mean touching code I don't own. A simple counter of running "own" probes, with read-ahead waiting on a condition variable until the count hits zero, is enough.

I'll put a RAII JobProbeScope around ProbeItem's ReadStreamsWithTools call. In ProbeItemAhead I'll call WaitForJobProbes after the stat check and before the read-ahead scope. The wait is capped at a few seconds (kJobProbesWait) so one slow probe can't stall read-ahead for good. The destructor notifies after it releases the lock. A test should pin down two things: read-ahead waits while a job probe is active, and it goes ahead after the timeout.